The message-text header has a couple of lines that run past the project's line-length limit: the `CheckConnection` definition and the one-line body of `completedText`. The test prompter also does not follow the house style for access specifiers and case labels. The code should be brought in line with the formatter, with no change in behaviour or wording, so that formatting checks stop flagging these files.

In the header, `CheckConnection` is one long initializer holding the English and Chinese strings. `completedText` puts its whole body on one line, returning `ReadCompleted` or `WriteCompleted` depending on `wasRead`. Both probably go past the column limit the formatter enforces. I will wrap the `CheckConnection` initializer after the first string, with the second string lined up under it, the same way `SaveModified` just above already does. I will also put the body of `completedText` on its own line inside braces. The string contents and the conditional stay exactly the same.

The same formatting pass touches the `ScriptedPrompter` test helper. Its `public:` and `private:` get a two-space indent, and each case label in the button switch gets its return on a separate line. The fallback mapping stays as it is: YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and everything else gives Ok. Since nothing changes in behaviour, no new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.